The export writers for PDF, EMF and SVG, and the dispatcher that picks one by file kind, report refusal as a bare bool. That does not match the result convention the platform layer offers. Callers should get a consistent success-or-failure result from every export path. The refusal rules and the untouched output on refusal stay as they are.

Today ExportPdf, ExportEmf and ExportSvg each return a [[nodiscard]] bool. They return false before writing anything: a PDF payload with a carriage return, an EMF payload longer than kMaxCommentBytes or a list with more than kEmfMaxBrushes colour words, and an SVG payload that IsXmlCommentPayload rejects. They return true at the end. WriteExportFile seeds a local bool with false and then takes the result of whichever writer the switch selects. I want all four to return the platform's Outcome type, using Outcome::Failure() at each refusal and Outcome::Ok() at the end, so export follows the same convention as the rest of the platform code.

The headers need to include Outcome.h. The comments that say "false" should say "a failure" instead. I drop [[nodiscard]], probably because Outcome already enforces it itself, though I should check that. WriteExportFile's local starts as Outcome::Failure(), so a kind with no writer still fails. The test helper keeps the result as an Outcome and tests it with if (written), so it depends on Outcome being usable as a boolean. I should also look over any other callers. Tests should check that every refusal case still leaves the output untouched and that valid exports still succeed.